Batch runs have several rough edges. If a keyword list has lines ending in a space or tab, those keywords are kept silently and then fail to match. A workbook named directly and again through its folder is processed twice. Scanning a folder that contains the output folder pulls earlier results back in as input. A report path of "-" creates a file named "-" instead of writing to standard output. The batch command should warn about these keywords, process each file once, skip the output folder during scans, and treat "-" as standard output, with nothing else mixed into it.

`RunBatchCommand` appends each keyword file straight into `options.keywords`, so a keyword with trailing whitespace goes in without any notice. It then builds `files` from arguments. Folders expand through `TreeFiles(path, filter, ui, &notText)`, which knows nothing about the output folder. There is no step that notices the same file reached twice. The report is always a `QSaveFile` on `command.reportPath`, so "-" is treated as an ordinary file name and gets checked against the sources like any other path.

For the keywords, I read each list into a local `QStringList`, ask `LinesEndingInSpace` for the line numbers, and print `TrailingSpaceWarning` through `console` with a "Warning: " prefix before appending. The keywords stay as written, because a trailing space may be intended. The GUI loader uses the same two helpers, so both paths give the same wording. I don't refuse the run, because these keywords can still match cells whose text ends the same way.

For the output folder, I pass `absolute(command.outputFolder)` to `TreeFiles`. The walk then skips that folder by device and inode wherever it meets it, including through a link, and posts a notice when it did. The folder a scan starts from is still entered, because naming it is the user's own choice. That means `--in-place` now only covers workbooks named on the command line or in the output folder given as the scan root. The refusal text about originals in the output folder has to say this, or users will be confused about why a nested scan no longer finds them.

For duplicates, I dedupe after collecting and before the report check, the in-place check and sharding. Sharding and the report both depend on the final list, so the order matters. Each file gets `CanonicalFileKey`, so that a direct path and a path through a folder, or two names for the same file, compare equal. I keep the first occurrence, which preserves the user's order. Duplicates are told with one message: one wording when there is a single repeat, and a count plus the first repeat when there are several. Dropping them silently would hide a mistake in the arguments, and refusing would be too harsh when the work would be identical.

For "-", I skip the truncation check against sources and open a `QFile` on `env.output` with `DontCloseHandle`. I flush the `FILE*` first so no buffered C output lands after the header. The header is then written through a common `QIODevice*` that either path can fill, and `OrderedReport` takes that device. Console lines already go to `env.messages`, so standard output carries only the report. `QSaveFile` is constructed with an empty name in this case and never opened. At the end, I check `report.failed()` and the stream flush, return `exitcode::SomeFailed` on failure, and close the stream. A closed pipe or full disk must not look like success.

Tests should cover the following:
- A keyword file with trailing-space lines yields the warning with the right line numbers, and the keywords are still used unchanged.
- A file named directly and also through its folder is processed once, with the one-file message.
- A scan of a parent of the output folder does not pick up results, and the notice appears.
- Scanning the output folder itself still takes its files.
- A report path of "-" puts the header and rows on output and nothing else.
- A failed write to standard output gives a non-zero exit.